Cards in the ./cards folder are never loaded. The card manager holds no cards, so received JSON, logins and logouts reach nobody, and no card ever shows, takes input or updates on the world screen. The manager should load every card folder that has a main.js and start the cards marked autorun. It should hand each event to every card and drive all cards each frame. Cards must load in the same order on every machine. Scripts running off the main thread still need to change game state and read the mouse and the own model name.

Today the manager stores the accessor and nothing else. LoadCards, OnReceiveJSON, OnLogin and OnLogout have empty bodies, and the destructor is defaulted. The card side now exists: a Card has its own script environment, a board, storage and time-limited handlers. What is missing is the list that owns the cards and the code that feeds them work.

Loading runs on the loader thread. I apply the configured local storage size limit first, if there is a config. Then I list the subfolders of the card directory using error codes, not exceptions. A missing directory or a failed read gets logged, and the run goes on. The obvious choice is to load in directory order, but that differs between machines, and it would shift both the tab order and the event order. So I sort the folder names byte by byte. For each folder with a regular main.js, I read the file and parse its metadata. If parsing fails, I log either the parser's error or, when it gave none, a message with the path. The path goes through AnsiToUtf8 and escaping, so odd names cannot break the log. Only then do I build the Card, and I run it right away if it is marked autorun. The console card is added later, on the main thread, through AddCard.

A handler can touch the card list while it runs, so each event and each per-frame pass iterates a copy of cards_ instead of the member. ProcessInput and Update walk from last to first, so the front board sees input first. Draw walks first to last, so the front board is painted last. SortCards orders cards by GetBoardOrder. That call enters the card's engine, so I read each key once into a pair list and stable-sort it. Passing a comparator that calls into the engine on every comparison would cost more and could return different keys partway through the sort. A stable sort keeps ties in their current order.

Scripts also run on timer threads, and they must not touch world state directly. The manager owns a shared state object with a task queue. RunMainThreadTasks drains that queue once a frame and then publishes the own model name. ProcessInput publishes the mouse position before it dispatches. GetOwnModelName and GetMousePosition read live values on the main thread and the published copies on any other thread. The model name comes from the world manager's own character, and it is empty (nullopt) when there is no world or no character yet.

Teardown order matters. I destroy the cards first, front of the list first, so each one runs onClose and saves its storage while the queue still exists. After that I clear the queue, so effects that are still pending are dropped, not run against a half-torn-down world. Other files have to follow: the header needs the new members and the folder constant, and the world screen has to call the per-frame methods in the order the header documents. The Card and shared-state sources are probably already in place.

Tests should check several things. Folders load in byte order whatever order they are created in. Folders without main.js, and files whose metadata does not parse, are skipped and logged. Autorun cards run and the others do not. Every card receives every event, and a handler that adds a card does not break the loop. SortCards is stable on equal keys and calls GetBoardOrder once per card. Input and update reach cards last to first, and drawing goes first to last. Off the main thread, the mouse position and model name calls return what was last published.